When the disk fills up while an update installer is downloading, the bridge can still report success even though it left an empty or truncated file behind. That file gets renamed to the installer and offered to the user, and it may be opened as well. Any later check then finds it on disk and offers it again instead of downloading a new copy. A download that did not produce a complete file should count as failed. An empty installer already on disk should never be offered or opened, and the next check should download it again.

Right now `onInstallerDownloaded` trusts `IsSucc` alone. If the answer says success, it renames `downloadPath` to `installerPath` and schedules `offerInstaller`. `onVersionInfo` treats any existing file at `installerPath` as ready and skips the download. `offerInstaller` and `Env::openInstallerAndQuit` only ask `UtilSystem::isFile`. An empty file left by a failed save therefore passes every check, and because it already exists it blocks every later retry.

I'll add one predicate, `isInstallerFile`, which requires the file to exist and have a size greater than zero. `onVersionInfo`, `offerInstaller` and the open-and-quit path in the other file all use it, so the three places apply the same rule. In `onInstallerDownloaded` I'll read the downloaded file's size and reject two cases: a size of zero or less, and a mismatch with the answer's `Size` when that field is present. A missing `Size` is accepted as long as the file is non-empty, because not every answer may carry it. `Size` is compared through `int64Value`, so a string such as "4096" should probably still compare numerically. On rejection I print the path, the actual size and the reported size, then return without renaming, so the next check tries again. When an empty `.dmg` is found, the new download probably replaces it, but the rename's overwrite behaviour still needs a look.

Tests should cover these cases: an empty installer on disk triggers a new `CallHttpDownload` and is not offered. Several failed saves produce no `.dmg` and no "Got New Version" line: empty with `Size` 0, empty with no `Size`, short with `Size` 9, and mismatched with `Size` "4096". The existing success test should now report `Size` 9. The login-sheet test must write real bytes so its installer is not treated as empty.